When `setTiles` gets a very large negative width or height (for example the smallest int), it computes the loop end by adding the size to the coordinate. That sum can overflow, which is undefined behaviour. Any negative size should just touch no tiles, with no out-of-range arithmetic.

Today `setTiles` checks the layer, the tile index and that (x, y) is inside the map. It then caps `w` and `h` from above with `std::min` against `map.width - x` and `map.height - y`. No lower bound exists, so the loop bounds `x + w` and `y + h` can overflow when a caller passes something near INT_MIN. A negative size already makes the inner loop body run zero times, so the fix only needs to keep the sums in range without changing which tiles get written.

I replace each `std::min` with `std::clamp`, using a lower bound of -2 and the same upper bound as now. Every value below -1 behaves like -2 and touches nothing. Sizes of -1 and up pass through unchanged, so current behaviour for them stays the same. `std::clamp` needs lo ≤ hi. That holds because `map.inside(x, y)` already passed, which should make `map.width - x` and `map.height - y` at least 1. I also need to confirm that `<algorithm>` is included for `std::clamp`.

A test should call `setTiles` with INT_MIN and other large negative widths and heights and check that the map is unchanged. Ideally it runs under an overflow sanitizer. It should also confirm that normal and oversized positive sizes still fill the same clipped region as before.